Building a report with large tables spends far too long in two of its steps: closing the table grids at page breaks, and measuring the number columns so that they fit their widest value. Both grow badly with the number of rows. They ask each cell for its position and spans over and over, run a regular expression on every cell's text, and measure many numbers with full font metrics. The output must stay exactly as it is: the same grid lines, the same test for what counts as a number, and the same column widths. Only the time spent should drop.

In closeGridAtPageBreaks I walk every place in the table, record the owning cell, its format and its edges, and then later read p.cell.rowSpan() and p.cell.columnSpan() again. cellEdges also calls row(), column(), rowSpan() and columnSpan() on the QTextTableCell for every side. Each of those calls probably goes back into the table's internal lookup rather than reading a stored field, so a large table pays for them many times. I will read them once per cell into a small struct holding row, column and both spans. I will keep that struct with each Place and pass it to cellEdges in place of the cell. The `outer` test keeps the same comparisons, only against plain integers. I keep p.cell because the rest of the function may still need the handle for writing formats back.

isNumber currently uses a static QRegularExpression: a run of ASCII, Arabic-Indic (0660–0669) or Extended Arabic-Indic (06F0–06F9) digits, optionally followed by groups of one of "/", ".", ":", "-" and more digits. That is a small automaton, so I can check it in one pass over the characters with a single flag saying whether the last character was a digit. A digit sets the flag. A joiner is allowed only when the flag is set, and it clears the flag. Anything else fails at once, and at the end the flag must be set. This keeps the edge cases the same: empty text, a leading or trailing joiner, and two joiners in a row are all rejected, just as the pattern's required digit runs reject them.

In fitNumberColumns I gather every number in a data column and then measure candidates with a fresh QFontMetricsF built from each cell's font. To limit the work I now skip numbers more than one character shorter than the longest, and I dedupe the rest through a QSet. A column full of distinct dates or IDs still measures nearly every one of them. Instead I will add up per-character advances, cached in a QHash keyed by QChar and measured with the font of the first number's cell. I take the number with the largest sum and measure only that one fully, with its own cell's font and inset, through the same width lambda as before. Numbers are not shaped, so the sum of advances ranks them correctly. This also drops the assumption that every digit has the same width, which the length rule relied on. The one weak spot is a column whose cells use different fonts. The ranking uses a single font, but the final measurement still uses the winner's real font. With measured gone, QSet is no longer used and its include can go.

I will also skip cells whose first and last positions match before calling cellText. Empty cells already added nothing, but this saves building their text. Since numbers.empty() is checked before the ranking, widestNumber is never null when I dereference it.

The pagination code elsewhere is changing in the same way, so that topInset and bottomLine take formats rather than cells. The benchmark's bareDocument is marked noinline so it still shows up on its own when profiled. I should check that nothing else calls cellEdges with a QTextTableCell.

Tests should pin down isNumber on "1446/3/12", "12:30", "3.5" and Arabic-Indic digits as true, and on "", "/3", "3/", "3//4", "3 4" and letters as false. They should also check that a number column with mixed lengths and digits of unequal width gets the same width as measuring every value. Finally, they should check that grids closed at page breaks keep identical edges for spanning cells at the table's outer border.